The login form builds its list of remembered accounts with the same loop in two places: once after reading the accounts file and once after saving it. The two copies can drift, so that a column filled in one path is missing or wrong in the other. The list should be filled from a single place, and it should look the same after loading and after saving.

Today `reloadAccounts` reads `m_accountsPath` into `m_accounts` if the file exists and loads. It then clears `UA` and adds one `QTreeWidgetItem` per `RememberedAccount`, with name, password, nick password, type and icon in columns 0 to 4. After that it looks up the current `edtName` text. `writeAccounts` calls `saveAccounts` and then repeats the same clear-and-fill loop word for word. I will move that loop into a private member that only fills `UA` from `m_accounts`, declare it in the header, and call it from both places. I am not having `writeAccounts` call `reloadAccounts`. That would read the file back from disk, and the comment notes that a file which cannot be written is left as it was. A reload would then show the old file instead of the in-memory accounts the user just changed. It would also redo the name lookup and apply the account again.

Behaviour should stay the same in every path. The load-failure path still shows whatever `m_accounts` already holds, and a failed save still shows the in-memory list. A test should check that after saving, and again after reloading, `UA` has one row per account with all five columns in order. It should also check that a save that fails still lists the in-memory accounts.